The data-module source is formatted inconsistently. Some statements are wrapped well short of the line limit. Others run past it. Template declarations are split across lines in a way that differs from the rest of the code. I want this file, and its neighbours, to match the project's formatter settings exactly, so that later diffs show only real edits and not formatting churn. Behaviour must not change.

The code already does the right thing, but its layout does not match what the formatter produces at a 100-column limit. The `readRows` template puts `template <class Fill>` on its own line, while the configured style keeps it on the line with the declaration. The `PostRequest` call in `LoadCompanyLogo` wraps `QString::number(companyId)` early, even though it fits on the first line. The reminder check in `FillCariCards` combines the `DURUM` and `TODID` tests on one line, which goes past the limit, so it needs to break after the `&&`. These differences probably came from hand-wrapping against a narrower limit or no limit at all.

I will run the formatter over the whole file rather than fix individual lines by hand, so the result is exactly what the tool produces and will not drift again. The same pass covers the related files: initializer lists, reflowed parameter lists, and the enum field tables, which I am guarding with clang-format off/on so the tool leaves them alone. There is no semantic edit in this file. The checks that matter are that it still compiles with identical behaviour, and that a second formatter run leaves it unchanged.